When scanning for units, the wizard gives no explanation when something goes wrong. If a transport's port library cannot be loaded, its units simply look absent. If a port is listed but cannot be opened (for example, a hidraw node the user may not read), the reason only reaches the log. Separately, names and version text that come from units or from the data file are shown exactly as received. Control characters in them can garble the status panel, the lists and the log. Users should be told why units are missing, and that text should display legibly.

Right now, packNames and chosenPackLines push each battery pack's getName straight into the strings the dialog shows. fileVersionText also passes fileVersionNumber and fileVersionDate to catalogueFormat unchanged. These values come from the data file, and the device names come from the units and the port library, so they can contain control characters. Those characters end up verbatim in lists, status lines and the log. The dialog, UnitLabels and VarnelDevice::dumpToLog have the same exposure, so the fix belongs at every display point, not just here.

I will escape at the point of display with a single helper, not clean the values when they are read. The stored names and versions may still be compared with or written back to a unit. Changing them at read time would alter data that is not mine to alter. Escaping only what reaches a person keeps the records exact and makes the output readable. It means wrapping each place that turns such a value into shown text: the pack names, the version pieces, and the port name in discoverOnPort. Because the port name is escaped once at the top of discoverOnPort, the log lines and the problem entry built from it both use the escaped form.

scanForDevices currently enumerates HID and then serial. It never asks whether CAnyPort actually loaded the library, so a missing library looks the same as no units attached. After each enumerate I will check the port. If it did not load and it carries a non-empty failure reason, I log that reason and pass it to the status callback through a catalogue message with Missing::Key. The reason names the file and the folder it was looked for in. Since the search covers only the program's own folder, this tells the user where the library is expected. An empty reason means the transport was never attempted, so nothing is shown in that case.

In discoverOnPort, a failed open currently logs openFailureReason only when that pointer is non-null, and the user never hears about it. I will turn a null pointer into an empty string, escape the result, and log it only if it is non-empty. I will also record "'name'" plus ": reason" when there is one in a new portProblems list. scanForDevices clears that list at the start, so it describes only the most recent scan. The header needs the list, a getPortProblems accessor, the declaration of reportLibraryFailure and a forward declaration of CAnyPort. The message catalogue needs the new key, which I still have to check is present in every language file.

Tests should check several things. packNames and chosenPackLines should return escaped text when a pack name contains a control character. A port that fails to open should produce one portProblems entry, with or without a reason. A second scan should start from an empty list. A missing library should produce the "X is missing from <own folder>" failure text, and that text should be shown through the status callback.